The exercise window now decodes the next set of pictures ahead of time, so moving on to a new set does not wait on disk reads. The test for a picture deleted after the folder was read still expects the "File not found" report on the very next set change. With read-ahead that expectation is wrong or, at best, racy. The test should state the intended behaviour: a set already prepared before the file vanished still shows as it was decoded, and the missing file is reported by name on the set after that. The file's layout also needs to match the project's current formatting style.

The "picture removed after the folder was read" case in the exercise test opens an exercise with one image, two symbols and two attributes. It deletes Symbols/pen.jpg, calls changeSet once, and expects exactly one message box that starts with "Run-time error '53': File not found: ". That worked while each set was loaded from disk at the moment of the change. Now the window prepares the following set in advance. If that preparation finished before the deletion, the next set is already decoded in memory and shows without touching the missing file. The error can only come up when a later set is built from the folder. Whether the old assertion passes therefore depends on timing, and when it does pass it describes behaviour the program no longer has.

I want the test to be deterministic, so the ordering must be fixed before the file is removed. The window probably exposes, or will need to expose, a way to ask whether the read-ahead set is ready. I'll call it nextSetReady and wait on it with QTRY_VERIFY after open. That is better than a fixed sleep, which is either slow or flaky. It is also better than turning read-ahead off for this test, which would stop the test covering the path users actually hit. Once the prepared set is known to be in memory, removing pen.jpg puts the program in exactly the state the comment describes.

After that, the sequence I want to pin down is two steps. The first changeSet must show the prepared set and raise no message box, so messageBox.shown stays empty. The second changeSet must report the missing file once, with the same "Run-time error '53'" prefix and the file named, as the existing QVERIFY2 checks. I'll extend the comment to say that the set prepared before the file went still shows as it was decoded. That way a reader knows the quiet first step is intended and not a gap in error handling.

There is an edge case to keep in mind. With only one image, the set built in the second step may or may not use pen.jpg as the symbol distractor, depending on the random draw. The existing test already relied on it being picked, so the Exercise helper's random source is probably deterministic. That is worth a look, but I am not changing it here. I also need nextSetReady to stay true only once the decoding has actually completed, not merely been started. Otherwise the wait proves nothing.

The rest of the file's edits are layout only. The using-declarations go into sorted order, Options before photo. The long frmApertura constructor call wraps after the module argument. The rows of the oddNames data table wrap so that some column values sit on their own lines. None of this changes what is tested, and it matches the brace and wrapping style being applied in the neighbouring test files.

Related fixtures elsewhere probably need care too. Sound files written into test folders were a bare "RIFF" marker. If sounds are now checked or decoded along with the pictures during read-ahead, those fixtures need a real playable wave so that unrelated cases don't start reporting errors. That belongs with the media-checking tests rather than this file.